When a record list is exported to a sheet, every cell is written as text, decimal values included. Users who open the workbook cannot sum, chart or sort temperatures and flows as numbers. The export also ignores the list's join code for the time column, so the date and time are not joined the way the list says. What is wanted: decimal values land in the sheet as real numbers, formatted to show the list's decimals. Hexadecimal values, state texts and texts with leading zeros stay texts. In both the sheet and the printed report, the date and time are joined as the list's join code says.

Today the page-sheet-report test in this file treats the workbook as plain text. For each of the three data rows it reads a cell's "value" as a string and expects it to equal the page's text exactly. It picks report lines by a leading "2024-01-05/". The fixture's time column parameter, text 5, starts with "0", so the join code never matters. That matches the current export. When a buffer row is formatted, it pushes each cell from records::BufferListCells as a bare string, with no idea whether the value is a number.

The fix on the production side marks a cell numeric only when its column's source is not 1 and its format is a decimal one. The writer then turns the text into a number with a format of that many decimals, via xlsx::ReadDecimalNumber and xlsx::DecimalFormat. I prefer this to converting anything that parses as a number, because the list knows which columns are decimal. The fourth data column here prints "0001", and a state column prints words like "ACC". Leading zeros would vanish if written as a number, so the parser refuses them anyway, along with "-0" and values with more than 15 significant digits.

The time column is exported through BufferListCells with CellsFor::Export, so the join code now decides the separator in the sheet and the report. I change the fixture's text 5 to start with "3", whose join is "-". The page expectation stays "2024-01-05/08:00:03", so the test pins that the page keeps its "/" while the exports use the join code. I build an exported copy of the page rows with '/' replaced by '-' in the first column and compare the sheet and the report against it. The report filter now looks for rows starting with "2024-01-05-", and its rows are compared with exported rather than shown.

For the sheet, columns B and D (Temp and the flow, indexes 1 and 3) must carry type "n"; the others must be "s". To compare a number with the page text, I rebuild the text with QString::number using as many decimals as the format length minus 2. That works for "0.0" and "0.00" and keeps the comparison textual, so a value like 6553.5 is checked as it shows, not as a raw double. Separately I pin B3's format as "0.0" and D3's as "0.00". Without that, a wrong format that happens to round back to the same text could slip through. The captions row still compares as plain strings.

The rest of the pieces live elsewhere: the decimal parser's own table of accepted and refused texts, the writer's number-format round trip, and the sheet-export test that covers hex, unknown formats and join codes. This test's job is only to show that the page, the sheet and the report agree once the sheet holds numbers and the exports honour the join code.